The rowsRemoved connection in the StaffAccessHistoryViewModel constructor is wrapped over two lines, though it fits within the formatter's line limit like its neighbours. This leaves the file out of step with the project formatter. It should be laid out the way the formatter wants, with no change in behaviour.

The constructor wires several signals of events_ to StaffAccessHistoryViewModel::changed: stateChanged, rowsInserted, rowsRemoved and modelReset. The rowsRemoved connection is split across two lines, even though it fits on one. The modelReset line right below it is one character shorter and already sits on a single line. So the split is a leftover from an earlier layout, not something the current column limit needs. rowsInserted stays wrapped because it does exceed the limit.

I am joining the rowsRemoved call onto one line and leaving everything else alone. The sender, signal, receiver and slot do not change, and the events_->listen call is untouched. This is probably part of a wider formatter pass over the staff screens, so the tests and dialogs have their own reflows. Nothing new needs testing here. The existing history tests, which count on changed firing when rows go away, should still pass.